Finishing the first-run setup still leaves the desktop knowing nothing about the program. There is no menu entry, tmk links do not open in it, and it is not offered for MP4 or 3GPP videos. Once the user finishes setup, the program should register itself with the desktop and become the default handler for those types, but not for AVI. It must keep everything else in the user's own list of default applications. The entry should run the actual program file, even when the program was started by bare name through PATH. Cancelling setup should register nothing.

The startup tests reset their state in init. They clear the stored settings, sync them and reset g_user. The cancelled first-run test then checks that no main window appeared and that neither ScanFolder nor MyCollectionFolder was stored. The finished first-run test checks the stored folders and that the proposed collection folder exists. Nothing in these tests looks at the desktop side. Now the program writes a desktop entry through DesktopEntry and records itself as default in the user's mimeapps list through MimeAppsList, so these two tests should pin that behaviour down.

I want every test to start from a known desktop state. init should delete any desktop entry left at DesktopEntry::userFilePath(). It should also write a fixed user list to MimeAppsList::userFilePath(), creating the folder first. That list has a comment line, a [Default Applications] group, and video/mp4 mapped to some other player. Because the list belongs to the user, the tests can check two things: that nothing is lost, and that an existing default for mp4 is taken over. Before these tests write to the real user paths, I still need to check whether the test run is kept away from the real home, probably through Qt's test-mode standard paths.

In the cancelled case, cancelling means nothing is registered. The entry file must not exist, and the list must read back byte for byte as it was written. Comparing whole bytes is stricter than parsing and catches any rewrite, even a harmless reordering.

In the finished case I check the Exec line. The program is started by bare name, as through PATH, so argv[0] alone would give a name the desktop cannot resolve reliably. The entry must name the program file itself. I compare against the canonical path of /proc/self/exe, followed by " %u", because the program takes links as well as files. Then I load the list with MimeAppsList and check defaults against DesktopEntry::fileId(). It should be the default for video/mp4, video/3gpp and x-scheme-handler/tmk, and not for video/x-msvideo. Finally the file must still begin with the user's "# mine" comment, so the program has rewritten the file without dropping the user's content.

Two helpers come in. The first is a small readFile that returns empty bytes when the file cannot be opened. The second is the user-list writer. Some tests sit under TAMSEL_WITHOUT_PACKAGE, so in some builds readFile and clickLater are probably left unused. I mark both [[maybe_unused]] rather than wrapping them in the same conditions. The includes for desktopentry.h, mimeappslist.h, QFile and QFileInfo go in with them. The localised Comment lines in the entry are a translation matter, and the translation tests can cover them separately. Here I leave the entry's other fields alone and check only Exec, so the test does not depend on the language it runs in.